Unit conversion constants (inches to millimetres, mils to micrometres, pounds to newtons, kips to pounds) and the Celsius-to-Fahrenheit formula are copied into several readers and rating tools. Each copy can drift from the others. The conversions should have a single shared definition that every reader and tool uses.

The F25 reader has its own kNewtonsPerPound and converts a Celsius surface temperature in F25Temperatures::surface_f by writing out `* 9.0 / 5.0 + 32.0` inline. Other readers and the rating tools declare their own copies of kMillimetresPerInch, kMicrometresPerMil, kPoundsPerKip and kNewtonsPerPound. The fwd file code keeps its own kFahrenheitPerCelsius. The values match today, but nothing keeps them matched, and a typo in one copy would skew only that format's results. The fix is to put them all in one shared io/units.h inside zalk::io and include it everywhere they are used.

I could have kept the constants local and only pulled in the temperature formula. That would leave the drift risk in place, so I am centralising both the constants and fahrenheit_of_celsius. The rating tools pull the constants in with using-declarations, so the code that reads them stays unchanged. In this file, force_kn presumably still needs kNewtonsPerPound, so it has to resolve to the shared constant. The surface_f path for a reading already in Fahrenheit must still return it unconverted. A test should check that 0 °C gives 32 °F and 100 °C gives 212 °F, and that the converted F25 force and deflection values are the same as before.